The cycle test now reads the tree counts' "whole" state (current for the index and every node's ring indexed) through a single cached check, not the two separate checks it used before. Nothing in the real-search test confirms that this check agrees with those two checks, or that searches ever reach the state. A stale flag would go unnoticed. The test should pin both points.

The host in this test gathers the tree's rings on each poll. It records the deepest depth seen and then compares the cycle test against a walk of the tree. The counted cycle test no longer asks `Current(run.Cache)` and `Unindexed() == 0` separately. It makes one compare, `CountsAll`, against a version that `Settle` stores after each change to the stale flag, the unindexed count or the version. If any path that changes those fields skips `Settle`, the search quietly drops to the slow answer, or worse, trusts counts that no longer hold. The existing comparison of answers would not show the first case.

So on each poll below the top, I compute "whole" from the two older accessors and require `CountsAll` to match it. A disagreement counts toward the same `mismatches` cap of five reported failures that the test already uses. I also count the polls where the counts are whole, and I expect more than 100 of them over the run. Without that floor, a flag that is never set would pass unnoticed, and the fast path the change exists for would never be exercised.